The UI tests break now that opening documents and adding data files runs in the background. A test can act on a half-read document, or on one whose layers are not there yet. The tests need to wait until reading finishes before they check results, so they stay reliable.

Right now AddInSession's constructor shows the main window and waits only until it is exposed. AddInSession::open returns whatever MainWindow::openDocument returns, straight away. Reading now probably finishes later, on the event loop. So a true return, or a window that is already up, no longer means the document and its layers are in place. Any start-up document read may also still be running when the first test check runs. I will not copy a polling loop into each test file. Every suite that touches MainWindow has the same need, so I am adding one shared helper header. It provides waitForReading for the start-up case and openAndWait and addAndWait for open and add. Each of these should return the outcome only after reading has settled.

In this file the constructor gains an EXPECT_TRUE on waitForReading after the window is exposed, and open goes through openAndWait. The other suites change the same way. That includes the addData calls, whose counts of added layers must still come out right. Failure cases matter most. A refused or missing file still has to report false or 0, and the status-bar message has to be set before the check reads it. The helpers also need a timeout, so a read that never finishes fails the test instead of hanging it.